Card file requests made through the file table leak secure-messaging failures. When the card exchange for a card file command fails in the secure-messaging layer, the exception escapes to the program instead of being reported the way the card command instruction reports it: a library error code and a status word the program can inspect. Card file access should behave the same as a direct card command, so that a BASIC program never sees an exception it cannot handle. It should also reach cards through the same card layer the rest of the machine uses.

Right now FileTable reaches the card through free functions. CardFileRequest calls ExchangeMachineCommand(machine_, reader, buffer, responseLength, kCardBufferSize), and CardPathRequest finds its reader with MachineReader(machine_, port). Only CommsException is caught, and its sw() is stored in kSW1SW2. A secure-messaging failure is an SMException, and it goes straight past that handler. The card command instruction already turns it into kLibError plus swSMError, so card files are the odd path out.

I'm giving FileTable a MachineCard& and routing both the exchange and the reader lookup through card_.Exchange and card_.Reader. That way card files share one card layer with the instruction. I'd rather not keep passing machine_ to free functions, because any session state the card layer keeps would then split across two paths. Next to the CommsException handler I'm adding a catch for SMException that sets kLibError from SMLibError(e.code()) and sets kSW1SW2 to swSMError. That mirrors the instruction. After the try block, the existing check still calls Fail(feCommsError) for any status other than 9000 or 61xx. I expect swSMError to fall outside both, so the program gets a file error with the library error readable. I still need to check that swSMError's value really does that. CardPathRequest catches only CommsException, and I should check whether Reader can throw anything else.

The constructor now takes the card, so every place that builds a FileTable has to change. The runtime main and the host-file test fixture both build their file table by hand today. They should call InstallMachineServices instead, so the card and the files are wired together. TerminalMachine gets a CardPort slot for this. A test should drive a card file request through a card whose secure messaging fails and check three things: no exception escapes, kLibError holds the mapped code, and kSW1SW2 equals swSMError.